When the runtime is stopping, a producer blocked on a full outbound lane gives up once that lane's pipe has taken nothing for the stall time. A host that drains one pipe's backlog before turning to the next can make other lanes look stalled while it is still reading, and their frames get dropped. A lane should give up only when the host has stopped taking data from all of the runtime's pipes.

Right now `stalled_locked` compares the lane's own `moved` counter against `stall_mark`. It resets the mark whenever that counter changes. Once the counter has held still for kTavrinV2OutboundStallNs while there is something to write, the lane counts as stalled. That measures only this lane's pipe. A host reading a long backlog in another pipe looks idle to every other lane, so a stopping owner's waiting producers get -3 even though the host is busy. Also, `moved` counts bytes the pipe accepted, not bytes the host read. A backlog that was written long ago does not move it at all.

I'll give the lane an optional `host_progress` callback and context, so the owner decides what counts as the host taking data. When it is null, the lane falls back to `moved`, which keeps standalone lanes unchanged. The runtime sums written bytes across all lanes and subtracts what each pipe still holds unread, where the platform can report that. On Linux this uses FIONREAD on the write end. macOS and Windows can't report it, so they fall back to bytes written. The flush comment needs the same wording.

A test should pair two lanes. One has a backlog that the host reads slowly, for longer than the stall time. The other has a producer blocked on a full ring. Counting progress across both pipes, the blocked hand-over should succeed. Counting only its own pipe, it should return -3. The test is skipped on Windows.